Removal evidence can only be read from a file today, and a bad record simply comes back as nothing. No reason is given. It should be decodable from text with an error that says what is wrong, and it should follow the naming and checking of the other records. Then it can be fuzzed and diagnosed like them.

Today read_evidence reads the file, parses JSON by hand and requires an object with a "files" array of strings and a numeric "recorded_unix". Any failure, whether missing file, bad JSON, wrong type or a non-string element, collapses into nullopt with no text. The writer is called evidence_json, while sibling records now use encode_*/parse_* pairs that return std::expected with a message. So I split decoding out as parse_evidence(string_view) returning std::expected<Evidence, std::string> and marked [[nodiscard]]. I build it on parse_record and StrictFields, so duplicate members, wrong types and missing keys get the same messages as the other records. StrictFields needs a texts(key) helper that rejects a non-string element as a wrong type.

read_evidence keeps its optional signature through read_record_file plus or_absent. Callers still treat unusable evidence as none, and only what the receipt lists is removed. evidence_json becomes encode_evidence, so the RecordEvidence step and the test need renaming. Tests should pin down the exact compact encoding, the round trip, refusal when either key is missing or an element is not a string, and probably a duplicate key too.